After a successful login, the session token the server returns is stored unchecked. It is then put into the header of every later request exactly as received. A token with blanks, control characters, non-ASCII bytes or excessive length should be refused, and the login should fail instead.

Right now Login takes data["token"] when it is a string, or an empty string otherwise, and passes it straight to session.SetToken. Nothing looks at what the bytes are. Later requests copy the token into a header verbatim, so a CR/LF, a space or a huge value from the server would end up in our outgoing headers. I'm adding WsIsHeaderSafeToken next to WsParseAddress in this header, with kMaxTokenLength set to 4096. It accepts only bytes 0x21..0x7E and at most that many bytes. An empty token passes, because an empty token means no header is sent at all.

In Login, a code-0 answer with a bad token clears the server with SetServer("", 0) and empties data. It logs only the token's size, never its contents, and returns kBadAnswer. The errorText assignment moves after this check, so the rejected call leaves errorText untouched, as for any other kBadAnswer. Tests should cover a token of exactly 4096 bytes and one of 4097, a space, a DEL (0x7F), a high byte, an empty token, and a login that gets a bad token and ends with no server set.